The help window ("遊び方") always shows its title, its close button and its full help text in Japanese. This holds even when the player has chosen another language for the game. Other windows, such as the about box, the records list and the main cube window, are becoming translatable. The help window should follow the player's chosen language the same way, so a non-Japanese player can actually read how to play. Its text also needs to be picked up for translators along with the rest of the program's strings.

Right now the help dialog holds three QString constants built with QStringLiteral: the title, the close-button caption and a long block of simple HTML with headings, paragraphs and a key list. frmHelp passes them straight to setWindowTitle, setAccessibleName, setHtml and the QPushButton. Nothing passes through a translation lookup, so the window stays Japanese whatever language the player picks, and a string-extraction tool has no marker to find these texts by.

I'll follow the pattern the cube window uses for its number-entry strings. Each text becomes a constexpr char array wrapped in TESSARO_NOOP with the "frmHelp" context. The marker is probably provided through options/marked_text.h, which I'll include. At each use the text goes through Tr("frmHelp", …), probably from ui/game_language.h. The lookup has to happen at run time, when the dialog is built, not in a static initializer, because the chosen language is only known then. That is why the QString constants must go rather than just be wrapped. The context passed to Tr must match the one given to TESSARO_NOOP exactly, or the lookup will miss. The title is looked up twice, once for the window and once for the browser's accessible name, so both follow the language.

The help text is HTML, with entities like &gt; inside it. Translators will get the markup along with the words, and the source string must stay byte-identical for lookups to match. A test should build frmHelp with Japanese active and check that the title, button text and HTML are unchanged. It should also check that with a loaded translation, all three come out translated and the accessible name equals the window title.